The polygon benchmarks have two near-identical pairs. One pair draws the buildings with a copy pen and the other with an XOR pen, the way a rubber band draws them. Each of our benchmarks and each Qt baseline repeats the same loop over the scene, so any change to how buildings are drawn has to be made twice and can drift. The XOR case should sit under the same benchmark as the copy case, parameterised by pen mode the way the wide-polyline and hatched benchmarks already are. That keeps results easy to compare side by side and the code short.

Right now BM_Polygons and BM_XorPolygons share one loop body. For every building they set the pen colour to f.line and the brush colour to f.fill, then call canvas.Polygon(f.points). The only difference is that the XOR version calls canvas.Pen()->SetMode(pmXor) before the loop. The baselines are the same story. BM_Polygons_Baseline and BM_XorPolygons_Baseline open a QPainter on the baseline image each iteration and draw each building with drawPolygon on qpoints. The XOR one first sets QPainter::RasterOp_SourceXorDestination as the composition mode. Four functions carry two real variants, and each is registered on its own line.

The file already has a pattern for this. BM_WidePolylines takes pecRound and pecSquare as Args, and BM_HatchedPolygons takes bsFDiagonal and bsCross. So I fold the pen mode into state.range(0) and register BM_Polygons and its baseline with Arg(pmCopy) and Arg(pmXor). In our benchmark I can always call SetMode with the cast range value, so copy sets the mode explicitly and XOR sets it the same way. In the baseline I compare the range against pmXor once, outside the loop. I set the raster op only when the mode is XOR, so the copy run keeps QPainter's default composition mode as it does today. Both pens keep width 1 and countItems still reports one item per building. The shared comment moves onto BM_Polygons and notes that XOR on the baseline means QPainter's raster operation. The "Real time" comment and the UseRealTime and millisecond unit stay on the registrations.

A separate function per mode would let each name say what it measures, but that is exactly the duplication I am removing. Args also show up in the benchmark output as the numeric enum value after a slash. That is less readable than "Xor", but it matches how the other parameterised benchmarks already report, so I accept it. Anyone filtering on the old BM_XorPolygons name has to switch to filtering BM_Polygons with the pmXor arg.

There is one edge to check. The cast from int64 back to TPenMode is only valid because I register nothing but real enumerators. pmCopy and pmXor have to survive the round trip through Arg, and the baseline test against pmXor depends on that comparison working with the int64 range. Also, in XOR mode, repeated iterations over the same frame toggle pixels back and forth. That is fine for a throughput measurement and was already the case before.

Alongside this I am making the CanvasPainter constructor default to Clip::Region. That shortens the CanvasImpl members: shapePainter and the three maskPainters no longer spell out Region, while textPainter still asks for Drawable. This is unrelated in behaviour but the same kind of tidy-up. To verify, I would run the benchmark binary and check that four polygon entries appear, two per pen mode. The pmXor runs should land where the old XOR benchmarks did, and the pmCopy runs where the old copy ones did.